Registering and unregistering the desktop entries does not respect what it finds in the folders it touches. A link placed under one of our entry names is followed. A refresh can hang on a name that is not a regular file, or read it without end. Uninstall deletes the maker's configuration folder with everything in it, including files we never wrote. Registration should only ever act on its own entries, in folders that belong to the user. It should end promptly whatever sits under its names, and leave alone anything someone else put beside them.

Today UpdateDesktopRegistration works on plain paths. ReadText opens the open-with entry through an ifstream and pulls in everything the stream yields. WriteText creates a ".new" file beside the target, syncs it and renames it over the entry. Before writing, fs::create_directories makes the applications folder. On uninstall, fs::remove drops the two entry names, and fs::remove_all clears folders.makerConfig with everything under it. None of these steps checks who can write the folder, and opening by path resolves any link along the way. The ifstream read also has no upper bound.

That causes three separate problems. A refresh that finds a FIFO under the open-with name blocks in ReadText, and a very large file is read whole just to be compared. The temporary name beside the target, and the folder itself, are reached by path, so a link there sends our write somewhere else. The remove_all on the maker folder deletes whatever another program or person keeps in it, even though we never write there ourselves.

I don't want to harden each call one by one. I'd rather have every step go through an opened folder handle from app/OwnFolder. Opening it refuses a folder another user can write, and names are then resolved relative to that handle without following links. The class gives me the operations I need: RemoveName for the two entries, RemoveEmptyFolder for the maker's folder (opened through its parent and named by its filename), ReadSmallFile with a limit, and ReplaceFile. With that, ReadText, WriteText and their includes (the platform file layer, fstream, sstream, system_error, cstdint) can go from this file. The write-sync-rename durability WriteText gave has to live inside ReplaceFile. I should confirm it still syncs the temporary before the rename and syncs the folder afterwards.

Some edge cases need care. Our entries are about a kilobyte, so a read limit of 64 KiB is plenty, and anything larger cannot be ours. If ReadSmallFile meets a non-regular file, a link or an oversized file, it probably returns something that does not match, and the entry is then replaced rather than trusted. Install opens the applications folder with creation allowed, while uninstall opens it without. If the folder cannot be opened, install still returns true, as it did when the folder was unusable, and uninstall still returns false. The maker folder now goes only when it is empty. The settings file beside it stays as before, and so does anything a third party put inside the folder. A link under one of our names is removed itself, and its target is not touched.

The tests need adjusting. The uninstall test should no longer create maker/sub/state before the first uninstall, just the empty folder. It should place a link under the terminal name pointing at a victim file, then check the link is gone and the victim still reads "keep". After that, a file written inside the maker folder must survive a second uninstall. The sync-ordering test looked for a sync of entry + ".new". The temporary is now named differently, probably a hidden "."-prefixed name in the same folder, so that test should match the sync line by prefix.

I also want a test for a refresh that would hang or read forever, with a FIFO or an endless source under the entry name. That refresh should run in a forked child and fail the test if it does not end within a few seconds, instead of hanging the whole run. A check that a folder writable by others is refused would round this out.